Over UDP, a family A firmware download breaks on ordinary datagram trouble. If one acknowledgement is lost, the whole download fails. If the device answers a chunk twice, the spare "ok" can be taken as the answer to the next chunk, so a chunk the device never confirmed is treated as delivered. The download should survive a lost answer by sending the packet again, and it should never count a leftover answer for a later packet. A device that stays silent should still be given up on in about the same time. TCP behaviour should not change.

Today `SendManifest` and `SendChunk` each send their packet once and then call `ReceiveAcknowledgement`. That reads whatever arrives first within the wait: 2000 ms for the manifest, `kChunkWaitMs` (200 ms) for a chunk. The "ok" answer names no packet. So any acknowledgement still queued on the socket counts for the packet just sent, and a single lost datagram ends the download with a failure. On TCP this is fine because the stream loses and duplicates nothing. On UDP both faults are normal.

I want one helper, `SendAcknowledged`, to replace the send-then-wait pair. Each try first empties whatever is queued on the request socket, then sends, then waits for one answer. Emptying the queue first means only an answer that arrives after this packet went out can acknowledge it. I still need to check that the socket has a `DiscardQueued` or to add one. Sending again is harmless because every packet carries the offset its bytes go to, so the device stores a repeated chunk once. I could try to match answers to packets instead, but the protocol gives nothing to match on. Simply lengthening the waits would fix neither fault. Over TCP I keep one try: a resend there could only duplicate data.

The budgets matter. A silent device should be dropped after the same time as now, so the manifest's 2 s becomes two UDP tries of 1 s each. A chunk gets three UDP tries of 200 ms, since a device answers within milliseconds. Suppose the answer to the first try of a chunk shows up late, during the second try's wait. It is taken as the acknowledgement, and that is correct, because both tries carry the same packet. If a surplus answer arrives after the chunk has already been acknowledged, the discard before the next packet drops it.

The simulated receiver has to be able to lose an answer or send it more than once. I'll add `AnswerTimes(n, times)` next to `DelayAnswer`. `Take` will return how many answers a packet gets, and both the UDP and TCP serve loops will send that many acks.

The existing parameterised test, `ALateAcknowledgementFailsTheChunk`, delays packet 2 by 600 ms. Over UDP that no longer fails, because a resend within the three tries would be answered. So its UDP delay has to outlast all three tries: 1800 ms, with the time bound widened to 2.5 s. While the receiver sleeps, the resends queue up and it reads them afterwards. The UDP run should therefore end with five packets (34, 526, 526, 526, 526), and the test should wait for them rather than count immediately. TCP keeps 600 ms, under 1 s, and three packets.

New UDP-only tests should pin down three cases. First, the first chunk acknowledged twice and the second chunk's answer lost. The second chunk must go out twice, byte-identical with its offset in the header, and then the last 490-byte chunk follows. The image must be reassembled exactly once. Without the discard, the duplicate answer would stand in for the second chunk and only four packets would be sent. Second, three lost answers in a row fail the download after exactly three copies of that chunk. Third, a lost manifest answer on an ERASE is made up for by a second identical manifest, and the whole command still finishes within 2 s.